The C++ sources don't follow one consistent layout, and this terminal-line helper file is typical. Function braces sit on the signature line. Trailing comments use two spaces before the slashes. Switch cases are crammed onto single lines. Some statements run past the column limit we want. The project should settle on one formatting style and apply it everywhere, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about how the code behaves may change. Serial line setup, settings reads and flushes must work exactly as before.

Today the helpers in this file, getLine, setLine, makeRaw, readSettings, applySettings and flush, all put the opening brace on the signature line. Value-initialisations are written with no space before the braces, as in termios2 line{}. The namespace-closing and trailing comments carry two spaces before the slashes. In readSettings and applySettings every switch case fits on one line with its statements. Two lines are longer than the rest of the project's code tolerates: the c_iflag mask in makeRaw, and the EINVAL guard in applySettings that checks BaudRate, Parity and StopBits together. The other sources I'm touching have the same habits, plus an include block where sys/file.h sits before poll.h.

The cause is that there is no enforced layout, so each file reflects whoever wrote it. The sensible fix is to settle the style once and run the formatter over every file in one go. Hand-editing only the worst spots would leave the next person unsure which style is correct. A tool-driven pass is reproducible and can be rerun at any time. The target style puts function braces on their own line. It uses one space before trailing comments and a space before brace initialisers. Each case label and its statements go on separate lines. Long expressions wrap with the operator left at the end of the first line. Includes are sorted.

My main worry is that a whitespace-only pass quietly changes meaning, and the switch statements are where that could happen. When the one-line cases are expanded, every case must still end in the same break. In applySettings, the default case of the byte-size switch must still set errno to EINVAL and return false rather than fall through. The parity switch keeps kParityOdd, kParityEven, kParityMark and kParitySpace mapping to the same PARENB, PARODD and CMSPAR combinations. Its empty default still just breaks. Wrapping the c_iflag mask must not shift the complement, so the whole parenthesised group stays under the tilde. The wrapped EINVAL condition keeps the same three clauses joined by ||. The comment about Linux lacking 1.5 stop bits, so CSTOPB is set instead, stays attached to that statement.

The same pass reaches the message and reply helpers, the scripted test peer and the serial port registry. Each of those needs the same scrutiny: mostly brace placement and wrapping, and in the serial port source the include reordering. Reordering system headers should be harmless, but I still need to confirm those headers don't depend on one another's order. Beyond these, any other source the formatter reformats belongs in the same sweep, so nothing is left half in the old style.

I'm not renaming anything, reordering logic or touching the ioctl calls. Mixing real edits into a formatting sweep would make the sweep impossible to review as mechanical. Behavioural fixes I notice while reading should go in separately.

For verification, the project has to build cleanly and the existing tests have to pass without modification. That matters most for the tests that drive a pseudo-terminal through the scripted peer and read back baud rates via readSettings, because they exercise the settings paths most directly. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A format check in the build or review flow would probably be worth adding so the layout doesn't drift again, though that can follow later.